The code that finds which socket inodes a process holds reads /proc/<pid>/fd by hand in several places, and each place parses the link targets differently. Malformed targets such as "socket:[]" or "socket:[12a]" become bogus inode numbers. Every caller should read socket descriptors the same, strict way.

Right now SocketInodesOf lists /proc/<pid>/fd through the HostRoot, reads each link, and keeps any target that starts with "socket:[" and ends with ']'. It then runs strtoul on what follows the prefix. That accepts "socket:[]" as inode 0 and "socket:[12a]" as 12, and strtoul would also accept a leading minus sign. SocketOwners::ScanProcess has its own copy of the same loop and does not even check for the closing bracket. The fix is to put the parsing in one place: a strict SocketInodeOfLink that requires all digits between the brackets, and a HostRoot::SocketDescriptors(pid) that returns (fd, inode) pairs.

With that in place, SocketInodesOf only copies the inodes into its set. Because it returns a std::set, the order of the pairs does not matter here. A process that has gone away should still give an empty result, as listing a missing directory does today. Tests should cover the link parser's accept and reject cases, the descriptors of a fake /proc with mixed links (pipes and /dev/null skipped), and an empty result for a missing pid.